The carving step keeps its state (the progress and recover callbacks, their user pointer, the device being read, and the stream memory a continued scan restores) in one process-wide context that every file-type recovery engine writes into. Two engines alive at once overwrite each other's callbacks. A destroyed engine has to clean up after itself so the context is not left pointing at its device or callbacks, and that cleanup only clears entries that still match. Each engine should carry its own carving state, so engines never interfere, nothing stale outlives an engine, and a continued scan can reach that engine's state directly.

Today `CFileTypeRecovery::SetCallbacks` writes the scan and recover procs, the user pointer and the weight into the object returned by `Carving()`, a single shared context. The destructor calls `ForgetContext`, which nulls the context's device only if it still equals `&device_`, and clears the callbacks only if both `user` and `scanProc` still match this engine's. The length rules reach for the same global: `ReportRuleProgress`, `CutAtMetadata`, `ForwardScan` and `NoMetadataBefore` each call `Carving()` themselves. This works only while one engine runs at a time. A second engine's `SetCallbacks` redirects the first engine's progress reports, and the match test in `ForgetContext` is a workaround for exactly that sharing.

I am giving the engine its own `CarvingContext` member and passing it explicitly to `DetectAndMeasure`. The rules then take the context as a parameter: `ReportRuleProgress(c, ...)`, `CutAtMetadata(c, ...)`, `ForwardScan(c, ...)`, and `ReadCarvingSectors(c, ...)`. `NoMetadataBefore` only needs the sector size, so it takes that value rather than the whole context. With the state owned by the engine, `ForgetContext` has no purpose and goes away; the destructor just closes the store and the device. The header moves to `formats/`. I also want a `Context()` accessor so that restoring the stream memory for a continued scan works on this engine's own state. The other option would be to keep the global and guard it more carefully, but that keeps the coupling and still breaks when two engines run at once. I still need to check how the device pointer reaches the engine's context now that `DetectAndMeasure` receives the device directly.

At the same time I am folding the walk's progress values (processed, total, secondsLeft) and the found-file count into one progress struct passed by reference. `CarveSector` then takes fewer arguments, and the struct goes through to the rules as a single unit. One behaviour changes here. `filesFound` used to be an optional pointer that could be null, and now the count is always kept, so every caller of `CarveSector`, mainly the combined deep scan, has to build and keep that struct. The return paths for nothing carved (87) and for a cancel during a length scan (-9527) return before the increment, so the count rises only when a file is actually recorded. The header comment also needs to say that `sector` may carry the rest of the walk's block after the first sector.

Tests should cover the following. Two engines with different callbacks each receive only their own progress reports. Destroying one engine leaves another engine's carving working. `filesFound` goes up by exactly one for each recorded file and does not change on 87 or on a cancel. `consumed` keeps its documented values.